When a folder cannot be created, the main window and the division-save dialog each tell the user with message 2343 in their own way, from separately written code. I want this folder-creation-with-warning behaviour in one shared place, so every caller warns the same way, naming the folder, and reports failure.

Today the main window has a private CreeDossier in its anonymous namespace. It calls create_directories with a u8path, and on an error_code it shows TexteDossierImpossible (2343) through TraduitFmt with the folder name. SauveFichierDivision repeats the same logic inline, with its own enum copy of 2343. It builds the path differently, passing cible.parent_path() straight to create_directories, not through u8path. Two copies of one rule can drift apart, so I am moving the helper into the file utilities. EcritFichierRemplace already lives there and already creates parent folders quietly.

The shared helper keeps the u8path conversion, the Ok-only message and a false return, so the existing callers keep their control flow. OuvreFichier ignores the result. CreeHistoriqueDivision returns early. The save dialog still returns true after warning. The local constants become unused, so I remove them. This file now needs ServiceMessage.h and oTraducteur.h, and the callers include Fichiers.h. A test should pin down that an existing folder returns true with no message, and that a path that cannot be created shows one message containing the folder name and returns false.